A MIDI file whose track name or lyric text holds a zero byte or other control characters breaks the imported score. A zero in a track's name cuts off the score's text in the title. Control characters should come out as spaces so the text stays whole and readable.

Today Decode in the MIDI words code returns the bytes it is given, converted from GBK or Latin-1 to UTF-8 where that applies, and nothing else. Meta texts such as the track name (type 0x03) and lyrics (0x05) can hold any byte. A 0x00 passes straight into the score's text, and there the text ends at the zero. A bell or DEL also goes through unchanged. The fix belongs in Decode, because every text goes through it. After the encoding step I replace every byte below 0x20, and 0x7F, with a space. I keep '\r' and '\n', because line breaks carry karaoke lines and the later syllable splitting depends on them. Checking the bytes after conversion is fine, since UTF-8 multibyte sequences never contain bytes below 0x80.

The test should use a name like "Me\0lo\ady" and check that the title reads "Me lo dy". It should also use a lyric "la\0" and check that the sung words are just "la", so a trailing control character turned into a space does not leave an extra syllable or stray space.